Two problems in the form view. First, when a form opens in its frame and the saved placement is a maximised one, the window visibly lays itself out maximised, drops back to its normal size and maximises again. It should open straight into the maximised state. Second, when saving to a freshly generated file name fails, the empty placeholder file made for that name stays on disk. A failed save should leave nothing behind.

Today ShowInFrame calls fPlacement->RestoreFormPlacement(), which applies the stored geometry to the sub window and only then checks sub->isMaximized(). A maximised geometry therefore gets applied, and the later SetFormsMaximized path lays it out again. That is the flicker. I want to read the stored bytes without applying them, so TFormPlacement needs a StoredGeometry() accessor that RestoreFormPlacement itself can reuse. To tell whether the bytes describe a maximised window, I restore them onto a throwaway QWidget that is never shown. It takes the state without doing any layout. Only a non-maximised placement gets restored onto sub. An empty placement, or one that fails to restore, still counts as maximised, as before.

For SaveForm, a generated name may come with an empty file that the generator claimed in a shared folder. If WriteFormData throws, I release the name and rethrow. Only generated names are released, because a user-chosen target must never be deleted. The generator has to remember which files it made, and ReleaseFileName must unlink only a file that is still an empty regular file owned by us. The test should pin that down: the failed name's file goes, a name whose file a save has since filled keeps its content, and a file the generator never made survives.